Two test files each carry their own copy of the same check: does any pixel in a rectangle of a rendered image come out dark (grey level under 128)? One copy is called aDeLEncre, the other encreDans, and they loop in a different order. The duplication should go, so that every test asking whether a rendered zone has ink uses a single shared check that behaves the same everywhere.

In this test file, aDeLEncre walks the zone row by row, from top to bottom inclusive and left to right inclusive. It returns true as soon as qGray of a pixel is below 128. The printing tests have encreDans, which does the same thing but loops columns first. For a yes/no answer the loop order makes no difference, so the two are interchangeable. Keeping both just invites them to drift apart, for example if one day the threshold or the bounds handling changes in only one of them.

I'll move one function into a small shared test header, Encre.h, under the name encreDans, since that name already exists in the other tests. Both files will include it and drop their local copies. Here, the two QVERIFY calls on QRect(100, 400, 200, 30) switch from aDeLEncre to encreDans, and their meaning does not change. The shared header still needs to be in the build for both test targets, and it should probably be inline or static so two translation units can include it without a link conflict. The zone bounds stay inclusive, which matches what QRect's right() and bottom() return. No new test is needed: the existing image and rendering assertions should pass unchanged, and that confirms the shared helper behaves like the old one.